The fake spooler used by the print utility tests can only answer one printer-data query: the PnPData device instance identifier. It cannot store arbitrary printer data, cannot simulate spooler failures on data calls, cannot report a queue's driver, and knows nothing about ports. That leaves reading a named printer-data string, writing a queue's container identifier, and anything that depends on driver or port lookups without tests. The fake should model these spooler calls so that success, missing data, wrong types, empty values and error codes can all be exercised.

Today the fake queue carries a name, a device instance identifier, a job count and a purge flag. GetPrinterDataEx works out the queue index from the handle, returns ERROR_FILE_NOT_FOUND for any key other than PnPData/DeviceInstanceId, and always answers REG_SZ. That is enough for finding queues by devnode. It is not enough for tests of reading a string value such as DsSpooler/printerName, of writing PnPData/DeviceContainerID, or of anything that asks which driver a queue uses or which monitor backs a port. So FakeQueue needs three things: a driver name, a per-queue map of printer data keyed as "key/value" that holds the registry type and the raw bytes, and a dataError field that every data call returns when it is set. FakeTree needs a list of ports, each with a name and a monitor.

I key the map by the plain concatenated string rather than a nested map, because tests seed it with one literal. The device instance identifier stays a fallback served from deviceInstanceId, so older tests keep working unchanged. Storing the type next to the bytes lets a test plant REG_MULTI_SZ, a string without its terminator, or zero bytes, and those are exactly the edge cases the reader has to handle. The class also gains overrides for SetPrinterDataEx, GetPrinterDriver and EnumPorts. The set call logs into calls, so a test can assert the write was attempted even when dataError rejects it.

Tests should pin down that a value loses its terminator, that empty and terminator-only data read as empty, that a wrong type or missing value leaves the output untouched, and that access-denied and other errors map to distinct results. They should also check that the container GUID is stored as 16 REG_BINARY bytes and that no printer handle leaks.